Writing the knowledge index spends too long escaping document text, because strings are handed on in many small pieces. I want that path faster, but the stored file must stay byte for byte what it is today, "/" written as "\/" included. Rebuilding over an unchanged index must still keep the existing file and its update time, however that time is written: short, long or in exponent form.

Today escapeJsonString walks the text, alternating clean runs and escape sequences, and calls a sink for each piece. appendJsonString appends every piece to the output, and ChunkedAppender appends them to a growing Bytes buffer that it flushes once it reaches 64 KiB. Text with many escapes therefore means many tiny appends. I plan to escape straight into memory instead. For the in-memory writer, I count the literal's length up front, sixteen bytes at a time: each escaped byte adds 1, and each control byte that takes the six-byte \u00XX form adds 4 more. I then resize once up front, write in place, and resize back down to what was written. The chunked writer has no length to count, so I give it a fixed buffer with room for a 4 KiB slice at six times its size plus slack. It escapes slice by slice and flushes once it reaches capacity. The block-store trick writes past the end, so the slack has to be respected everywhere.

The risk is silent byte drift, so the test should pin it. For each awkward text, the written file should contain `"text" : ` followed by exactly nlohmann's dump with "/" turned into "\/", then ",\n". Because the writer now builds the head through the updatedAt key from named pieces, I also want a test that overwrites only the time with "7", "42.5", a long decimal and an exponent form. Each rebuild should return that time, which means the file was kept. After that, the test restores the original file.